The reminder input carries the open mode as a bare 0 or 1 and the set time as five loose strings. The same set-time and byte-limit logic is copied between the editor form and the save code. I want one shared definition of each so that the form and the save path cannot drift apart.

Today TReminderInput has an int OpenMode with a comment saying 0 means add and 1 means edit. SaveReminder tests `OpenMode == 0` and TAddFrm tests `FOpenMode == 0`. The set time is carried in five QStrings: Month, Day, Hour, Minute and Second. Both sides rebuild it on their own. The save file has a TwoDigitText helper plus DateTextOf and TimeTextOf, and the form has TwoChars along with its own content byte counting. kMaxTitleBytes and kMaxContentBytes sit in this header, even though record layout is a concern of the store. I'll add a typed enum whose values stay 0 and 1, because the old forms stored exactly those numbers. Replacing the five strings with a single set-time fields struct from the calendar code lets the composing and splitting happen in one place. The limits probably move to the record-text header that this header now includes.

Callers have to follow. The tests assign the five fields one by one and loop over kAdd and kEdit, so their types must change. The include path moves from schedule to calendar. Tests should confirm that "5" and "05" both become two digits, and that a day beyond the month still fails.